WritePrivateProfileStringW accepts a section name, key or value that the file's code page cannot represent. It then writes a mangled name, such as a section "[?]" next to the real one, and that entry can never be read back. It should refuse such writes, return FALSE and leave the file untouched.

Today WritePrivateProfileStringW builds a Document with codePage set to platform::GetAnsiCodePage(), parses any existing bytes, and goes on to edit and serialize. Nothing checks whether the UTF-16 section, key or value survives conversion to that code page. A name like a CJK section under a Western code page is therefore encoded lossily to "?" and lands as a different entry. The function already refuses other names that could not be read back, so this case should be refused the same way, before anything is changed.

My plan is a small check. It converts with platform::FromWide, treats a reported lossy conversion as failure, and also requires that ToWide of the result equals the input, which catches conversions that do not round-trip even when no loss is flagged. The key is checked only when key is non-null, and the value only when both key and value are present, because a null key or value means delete. The test runs under CodePageScope(CP_WESTERN) with an unrepresentable section, key and value in turn. For each it expects FALSE and a file byte-identical to before.